The open and save dialogs are a bare Qt file dialog that returns only when it closes. Callers cannot place their own controls inside it, cannot hear about selection, folder or file-type changes while it is open, and cannot veto acceptance. The dialog also cannot hide the places bar or show a Help button. It should work like the VCL file dialogs that existing code is written against.

Right now TOpenDialog::Execute fills a FileDialogRequest and calls ShowFileDialog. That function builds a non-native QFileDialog, sets the modes and filters, runs exec(), and copies selectedFiles and the filter index back. OnShow fires before the call and OnClose after it. Nothing happens while the dialog is open, so no caller control can be parented to it and no live event can be raised. To fix that, the dialog has to be our own form that wraps Qt's file area. It then lives in the framework's TOpenDialog and its form class, not in the Qt dialogs file. So I am taking ShowFileDialog and the QtFilter helper out of that file, and it keeps only message boxes plus the colour and font dialogs. The request type stays here because the scripted test hooks use it.

The request gains PlacesBar, which defaults to true so the list of places still shows, and HelpButton, which defaults to false. This lets scripted answers see those options. The new form has to reproduce what the old code did. It must map FilterIndex by clamping it to the range, and fall back to the requested index when the chosen filter is not found. It must also append DefaultExt only when the name has no extension. Tests should pin down that OnCanClose returning false keeps the dialog open. They should also check that FilterIndex reads live while the dialog is open, and that the places-bar and Help flags reach the scripted request.